When a running check is cancelled, its background reading thread is left to finish by itself. Nothing outside the job can tell whether such threads are still alive. Tests need to confirm that a cancelled check's thread really ends rather than lingering. A way to observe this is wanted.

CheckJob::start hands runCheck directly to QThread::create along with the shared State, the folder, the list and the label. It wires finished to deleteLater and to a slot that only reacts if the state is still the current m_state. After a cancel, m_state moves on and running() reports false, but the thread keeps reading until runCheck returns. Nothing counts these detached threads, so the cancel test can only check the window and the job, not that the leftover read stops.

I'll keep a file-scope std::atomic<int> and increment it before the thread starts. The body becomes a lambda that calls runCheck and then decrements the counter, so it drops exactly when the work ends, cancelled or not. A static threadsRunning() is declared in the header and exposes the count. I use an atomic because the worker thread writes it while the test thread reads it. The cancel test then waits with QTRY_COMPARE for the count to reach zero.